The substance picker, the search-list selection dialog that is wider than the other pickers, opens at its special size but not over the window that opened it. It should open in the middle of its owner, wholly on the screen, like every other dialog, so it does not turn up somewhere unrelated.

Today, for a substance-size title, OnInitDialog calls PlaceNowAndWhenFramed with a lambda that only does SetSize(kSubstanceSize). That fixes the width and height but says nothing about position. The dialog keeps wherever it was first put, and the resize probably undoes any centring done at the old, smaller size. So the picker does not end up centred over its owner the way the other dialogs do. Instead I want the lambda to set a whole rectangle: kSubstanceSize centred over GetParentForModalDialog(), computed by RectCentredOver. Running it both now and once framed means the position holds after the window manager adds the frame. Taking the modal parent rather than m_parent is what covers the case of a dialog opened from another dialog.

One edge case is an owner near the screen edge. There the rectangle centred over it has to stay on screen. I still need to check whether RectCentredOver clamps to the display. The test pins this down for the main window both at (300, 200) and near the bottom right corner. It opens the dialogs with real clicks and checks that each one is framed, inside the screen's client area, and overlapping its owner. The wait for each opened window's placement now also requires that it is framed.